The simulated device always sends a clean trigger address, with the high byte latched twice and both copies equal. Real hardware sometimes latches one copy stale, and the program has to pick the good copy. We want the simulator to be able to reproduce that race, so the test suite can check that triggered frames still line up.

Today the frame command in the simulated firmware queues the low byte of the trigger address followed by two identical copies of the high byte. Nothing exercises the program's logic for choosing between two disagreeing high bytes. I'll give the firmware a boolean, off by default so the existing behaviour stays the same. When it is on, the reply corrupts one copy. If the low byte is below 252, the first copy is one less than the true high byte. Otherwise, the second copy is one more. I'm keeping the rule tied to the low byte because that matches how the race shows up, and it lets the program work out which copy is good.

The setter has to be reachable from the tests, so SimTransport needs a matching method that takes its mutex and forwards the flag. The test turns the race on and runs 64 triggered frames. It checks every word against the firmware's recorded frame and asserts that at least one frame hit the low byte ≥ 252 branch, so both branches are covered.